The main window's list test keeps its own hand-written copy of every driver model: each display name with its device key, grouped by motor type. Any change to the device table means editing this test too, though the test is about which drivers each motor type lists and in what order. The save-and-load test also checks a save to an unwritable path, which probably belongs elsewhere. I want these tests to check only the main window's own behaviour, taking the models from the device table, so table edits no longer break them.

Today `EachMotorTypeListsExactlyItsDriversInTableOrder` builds `byType`, a vector of name and key tables: an empty entry for index 0, then one table per motor type 1 to 4 with literal strings like "KT3376A" and keys like 0x106. Its `shown` lambda zips `rig.DriverTexts()` with the keys of `rig.window->ShownDevices()` into the same shape. It compares that first for the opening "----------" selection and then after each `ChooseMotorType`. So the test restates the whole device table, names included. A renamed model or a new key in a kind fails a test whose real claim is "each type lists exactly its drivers in table order".

The source of truth is already reachable: `devicetable::FullList()` and `devicetable::Key`. The key's high byte is the kind. The current table shows 0x1xx stepper-capable, 0x2xx DC, 0x3xx, 0x4xx, and the comment notes the lens model is kind 5. So I derive the expectation by walking `FullList()` in order and pushing each key whose `key >> 8` is between 1 and 4 into `byType[key >> 8]`, with `byType` sized 5 so index 0 stays empty. That keeps table order for free and leaves out kind 5, and any kind-0 entry, just as the window does. I compare keys only. The new `shownKeys` lambda still expects the text count to equal the shown-device count, so a list whose strings and devices drift apart still fails. I considered deriving names from the table too. But text formatting such as "(Stepper)" or "(DC)" suffixes would either need to be reimplemented in the test or be a tautology, so I leave name checks to whatever tests cover the table itself. Whether that coverage really exists still needs a look.

The one text that belongs to the main window rather than the table is the separator. So for the opening state I expect keys {0x000} followed by kinds 1 to 4 concatenated, and I check separately that `DriverTexts().at(0)` is "----------". The per-type loop keeps its other checks: `kDriverList`'s `curSel()` of -1 and OK disabled.

One edge: the old `shown` guarded its index loop with both sizes. The new lambda reads keys straight from `ShownDevices()` and never indexes texts, so a size mismatch is reported by the `EXPECT_EQ` instead of producing mismatched pairs. Another edge: if the table ever gains a kind outside 1 to 5, it is silently ignored here. That matches the window's "types 1 to 4" rule, so it is acceptable.

In `SaveAndLoadGoThroughTheFileDialogsAndTheLoadReachesTh…` I drop the tail that answers the file dialog with a path under a nonexistent "missing" directory and expects a second box captioned "Save parameter setting" with an error icon. That depends on filesystem behaviour, and the write-failure report is probably better pinned where the file writer is tested; I should confirm that before removing it. The test then ends after the unknown-device-key load check and the single page log entry. This fits the broader pruning going on in the GUI control, dialog and engine tests, which drop repeated or environment-sensitive checks.

After the edit, the list test should pin down three things: the separator text, the exact key sequence per motor type in table order, and that the text and device counts agree. It should no longer restate any model name.